In the start window, the button for associating .srt files with the program does nothing when clicked. Users expect it to ask for confirmation, register the program as the handler for .srt subtitle files, and then report whether it worked. That way subtitles open in the program from the file manager.

Right now TFoForm::Button2Click is empty, and its comment says the association is written elsewhere. So the button has no visible effect. I'll fill it in to follow the same dialog pattern the program already uses. I set state.DialogReply to "hozzarendeles" and show a question box through ShowBox with the yes/no buttons enabled. If the reply isn't "igen", I stop there. That covers both a "no" answer and a dismissed dialog.

The registry or desktop work goes through desktop::AssociateSubRipFiles, called with the form's `association` member. Its result carries an ok flag and an error string. I keep the platform details behind that call instead of writing them inline, so this form only handles the dialogs. The error text is probably UTF-8, while the message boxes take CP1250 strings. That's why I convert it with text::Utf8ToCp1250, which means adding the platform/text include. On failure the user sees an error box. On success they see an info box asking them to restart.

Tests should cover three paths: declining, where the association is never called; failure, where the error text is shown; and success.